Once the normal scan has walked the volume, there is no way to go looking for more deleted files. Users want a deep scan command in the File menu and on the toolbar, right after Stop. It should be available only after a scan has ended, and only once per scan, because a second run would just repeat the same finds.

SetAllMenuStatus enables the list commands based on whether the list has rows, a selection or a current row. While m_busy holds, it disables recovery. The deep scan action gets its own rule here. It is enabled only when nothing is busy, the last scan's walk has ended, and the list does not already hold deep finds. That is !m_busy && m_scanWalked && !m_deepScanned. Keeping the flags in the window and checking them in this one place follows how the other actions are gated. OnFinished sets m_scanWalked, and SetStatus(true) clears both flags, so a fresh scan re-arms the command.

Adding the action at toolbar position 3 moves every later button by one. The comment that names buttons 3, 4 and 9 to 12 becomes 4, 5 and 10 to 13. kButtons grows to 17, and the tests that count buttons or index them need updating. StopScan also has to stop the deep scan. Tests should pin down that button 3 is the deep scan action, that it starts disabled, and that it turns on after a scan finishes. The "off after one deep run" half depends on code that sets m_deepScanned, which still needs a look.